The round-trip check only covers the saved games in the fuzz seed corpus. The saved-game files that the end-to-end tests open are never checked against the writer. If the file format changes, those fixtures can quietly stop matching what the game writes, and nobody notices until an end-to-end test behaves oddly. I want each end-to-end saved game (the .txt files in the e2e data folder) read and written back byte for byte, so that any drift shows up as a clear, per-file test failure.

Today SeedCorpus.SavedGamesAreWhatTheWriterWrites walks kCorpus / "saved" and reads each file with ReadSavedGame against a default GameState. It asserts that a game came back and expects WriteSavedGame to reproduce the exact bytes. At the end it requires that at least one file was seen. The folder is hard-coded, so the e2e fixtures under ZARVANE_E2E_DATA get no such check. That macro probably needs to be defined for this test target in the build, which I still need to confirm.

Rather than copy the loop, I'll pull it into a helper that takes a folder and an optional extension filter and returns how many files it checked. The e2e data folder probably holds files other than saved games, so filtering on ".txt" keeps those out. An empty extension keeps the seed corpus behaviour of taking everything. The count check stays with each caller. The corpus test still requires more than zero. The fixture test requires at least 3, because there are several end-to-end saved games and one silently going missing should fail the test.

One subtlety is ASSERT_TRUE. Inside a helper that returns int, a fatal assertion can't just return from the function, and it would also stop checking the remaining files after the first bad one. I'll switch to EXPECT_TRUE and only compare bytes when read.game is set, so every broken file is reported. SCOPED_TRACE with the path stays, so each failure names its file.